When the file chooser opens with its folder already set, as at start-up, the folder tree does not show where the user is. The current folder is not opened down to, selected, or scrolled into view. If anything is shown at first, it is lost once the folders finish loading and get sorted. The tree should open to the current folder, show it selected and visible, and keep it that way while loading finishes. A test should cover this.

Today setDirPath asks folders_ for an index to the path, sets it as dirbox_'s current index and scrolls to it, all in one go. Folders are read in the background, and the form may still be hidden. So the index is often not valid yet, or the view has no geometry to scroll within. Later, when rows are inserted or the model re-sorts and changes its layout, the row moves and nothing brings it back. One call at set time cannot work. I plan to factor out a showCurrentFolder that expands every ancestor up to the root index, selects the folder and scrolls to it. I will call it from setDirPath, from a showEvent override, and, deferred by a zero-delay timer, on rowsInserted under a parent on the path to the folder and on layoutChanged. The path check must treat a parent that already ends in a slash correctly.

There is one edge case. If this keeps following, the user could not expand other branches or scroll away. So a follow flag is cleared when the user expands a node or moves the scrollbar, but not during my own expansions, which are guarded by a second flag. The flag is set again on setDirPath and on show. The test creates a nested folder a/b/c in a temp folder, sets it while the form is hidden, then shows the form. It waits until the current index is that folder, its parent is expanded, and its rect intersects the viewport. It then pumps events for a while and checks that this still holds after loading and sorting.